When a flip or mirror is applied to a document whose picture buffer is shared (the loaded picture, or one on a stack or in a window), the editor first copies every row into a pooled buffer and then flips that copy in place. The picture goes through memory twice. The move should take a single pass, produce the same pixels, and still never write through the shared buffer.

Today TEditDocument::ApplyMove checks isDetached on FImgBuf. If the buffer is shared, it takes a buffer from FPool, copies it row by row with memcpy, and then runs IU_FlipMirrorInPlace on the copy. The copy is only there so the in-place routine does not touch shared pixels, and it costs a full extra traversal. It is better to read the source once and write the moved rows straight into the pooled target. So I'm adding a flip/mirror that writes into a caller's target, the same shape as IU_QuarterTurnInto. Each destination row y comes from source row h-1-y when flipping. Mirroring uses reverse_copy and the plain case uses memcpy, banded across threads with inRowBands. Detached buffers keep the in-place path, and cstring is no longer needed in the document code.

The new routine throws IMAGEUTIL_0001 for non-32-bit input. A target whose size or format differs would be written out of bounds, so it raises std::invalid_argument before any pixel is written. The header needs a declaration. The tests should compare the result with IU_FlipMirror for all four flip/mirror combinations on sizes from 1x1 to multi-threaded ones, with odd and even heights. They should also cover both error cases.